Output is about to be written from a thread other than the main flow. A second Ctrl-C ends the process, and today it only lets a write on the thread it interrupts finish. A write that is running on another thread can be cut halfway and leave a torn record in the output. A second interrupt should wait for every write in progress, on any thread, and should keep new writes from starting.

Today the second interrupt in on_interrupt puts back SIG_DFL and raises the signal. Because the signal is caught, a write_all on the thread it lands on finishes first. With a writer thread shielded from signals, though, its write_all can be in the middle of its loop when the process dies. My plan is a lock-free count of writes in progress plus an ending flag, both in the shared POSIX header, so the handler can read them. Each write_all raises the count for as long as it runs, using a small RAII guard so that every return path lowers it again. If the ending flag is already set, write_all gives up at once and reports failure with EINTR.

The guard has to raise the count before the flag is checked. Otherwise the handler could read a count of zero while a write slips in after the flag was set. The handler sets the flag, then sleeps in 1 ms steps with nanosleep until the count reaches zero. A write of the interrupted thread itself cannot be waited on this way, and the thread that runs the handler should probably never be inside write_all. I need to confirm that only shielded threads write in the new arrangement. A test should keep a write running on another thread while a second interrupt arrives, and then check that the output holds only whole records.